The settings window's folder import and export are split awkwardly. The flow does the work, but the model holds the import phase, the export phase, the "waiting for the privacy password" state and the content-based file names switch, and the flow reaches them through callbacks. The flow also keeps its own copy of the password-wait flag, which can drift from the model's. The flow should own all four pieces of state. Each should have its own change notice, sent only on a real change, so the settings window keeps showing the same thing. This leaves a single source of truth.

Today ImportExportFlow moves state it does not own. Every phase change goes through m_hooks: setImportPhase, setExportPhase and setPendingExportPassword are lambdas into the model, and runExport asks m_hooks.exportContentBasedFileNames() for the switch value. On top of that the flow keeps a private m_awaitingExportPassword. proceedToExportFolderPicker and cancelExportPassword set it alongside the hook, but abandonRunningWork clears only the private flag. So the flow's notion of "waiting for the password" and what the model publishes are two variables kept in step by hand, and one path updates only one of them. The header comment on abandonRunningWork also relies on the model having set both phases to idle, which is an assumption about the caller rather than something the flow controls.

I want the flow to hold m_importPhase, m_exportPhase, m_pendingExportPassword and m_exportContentBasedFileNames itself, each with a getter, a setter and a signal. The setters go through assignIfChanged from ChangedValue.h so a signal fires only when the value actually differs. That matches what the model's publish helper probably did for these properties before, so QML bindings should see the same notifications. With the flag owned by the flow, confirmExportPassword can test m_pendingExportPassword directly. abandonRunningWork becomes setPendingExportPassword(false), so an account switch now closes the prompt visibly as well as internally. cancelExportPassword shrinks to the same single call.

I could keep the hooks and just delete the duplicate flag, reading the pending state back through another hook. That would keep state in the model while the flow decides every transition, and add yet another callback. The model already has a signal-forwarding pattern available. So the model connects the flow's four change signals to its own same-named signals, and its property getters read from m_importExport. Only showToast stays in Hooks, because the toast really is the model's. The Hooks comment and the class comment need updating to say the flow now owns these values.

For runExport, the lambda captures m_exportContentBasedFileNames by value when the task is built, as it did with the hook's return value. A toggle during a running export therefore does not affect that export. The settings switch must now write through setExportContentBasedFileNames. I need to check the model's setter and any loading of the switch from settings at startup. The model probably also resets the phases to idle on an account switch. That reset should now call the flow's setters instead of touching fields the model no longer has, and the model's old fields and setters for these four properties have to go. I also need to look at anything else in the model that still reads or writes them.

Edge cases. Calling setImportPhase(ImportPhase::idle()) at the start of selectAndPrepareImportFolder, when already idle, must emit nothing, and this depends on ImportPhase having a working equality. In proceedToExportFolderPicker, setExportPhase(idle) followed by setPendingExportPassword(true) should emit two distinct signals in that order. A wrong password in confirmExportPassword must leave the pending flag and emit nothing.

Tests should pin down several things. Each setter emits exactly once on a change and never on a repeat. abandonRunningWork clears a pending password and emits pendingExportPasswordChanged. confirmExportPassword is ignored when nothing is pending. The content-names switch set on the flow reaches the export work. The model's forwarded signals fire whenever the flow's do. After an account change, a late import or export completion does not move the phases, since mayAct still guards those calls.